When a stream sends a long run of bytes without a line end, the line assembler throws the whole line away once it passes MaxLineLength and restarts from the character that did not fit. A valid NMEA sentence that arrives right after a long stretch of noise, before the next terminator, is therefore lost. It also does not handle a line that already starts longer than the cap, which happens when the user pastes into the monitor. A line that overflows should keep its most recent MaxLineLength characters. The assembler should also live in the `quorvel::nmea` namespace instead of `quorvel::link`.

Right now `assembleLines` appends each run of batch bytes to `line` through `flush`. If `line.size()` plus the incoming run would pass MaxLineLength, it works out the first byte that does not fit, jumps ahead in whole multiples of MaxLineLength, and clears `line`. What is left is the tail of the run after the last full cap. For 1000 characters plus 25 that is a single character, so everything before it is gone. This arithmetic also assumes `line` starts at or under the cap. If a pasted line is already longer, `MaxLineLength - line.size()` is negative and `firstDropped` lands before `start`. Meanwhile decoding starts at the last '$', so the useful part of an overlong line is always its end. Dropping the line protects memory but throws away exactly the part that matters.

I'd rather keep a sliding window of the last MaxLineLength characters than keep patching the jump arithmetic. If the incoming run alone is at least MaxLineLength, I replace `line` with the run's last MaxLineLength bytes and never look at the old content. Otherwise I remove the excess from the front of `line` and then append. This covers a line that starts at any length, since `excess` is measured against the current size. The cost is a front removal on every overflow by a run shorter than MaxLineLength, which is fine at this size. The header comment has to describe the new behaviour and the paste case. The namespace moves to `quorvel::nmea`, so the call in `Form1::MSComm1_OnComm`, the log-replay test and this test's using-declarations all need updating. Other call sites probably exist and should be checked.

The cap test should stop checking a kept count and a final 'z'. Instead it should compare the whole line against `(line + batch).right(MaxLineLength)`. The line and the batch should be built from cycling letters so that order and position are checked too. New rows should start far past the cap with a little input, and past the cap with a run longer than the cap. A separate test should put a real GGA sentence behind 1000 'x' bytes with "\r\n" and check that the first emitted line ends with the whole sentence. It expects two lines, probably because '\r' and '\n' each end a line.